Counting pages lets other events run between pages, so the preview stays responsive. If a timer or other handler edits the document or changes the margins during that time, the count keeps the page starts it had already found under the old layout and adds new ones from the new layout. The page total, and the first character of each page shown afterwards, are then a mix of two layouts and can disagree with a fresh count. After a count that was disturbed this way, the total and every page should match a fresh count of the document as it ended up.

Right now `countPages` calls `prepare`, clears the kept starts with `forget()`, and then formats page after page. After each new start it calls `ctl::DoEvents()` and checks `goOn()`. The document's `contentsChanged` signal is connected to `forget()`, so an edit made during `DoEvents` does clear `m_starts`. But the loop keeps its own local `starts` vector and its current `m_range`, and it simply carries on from the old character position. A margin change doesn't emit `contentsChanged` at all. The `Key` compared in `prepare` holds the frame region and page, the DPI and the layout settings, but it is only checked when `prepare` runs, not after pumping. So the pages before the change come from one layout and the pages after it from another.

In the engine, I count edits by incrementing `m_edits` in the `contentsChanged` handler and read it before `DoEvents`. I pull the key computation out into `keyOf`, so I can probably compare a fresh key against `m_key` after pumping as well. When either one moved, the walk has to throw its starts away and begin again. I turn the loop into a `walk` that takes a `pump` flag. Simply restarting with pumping still on is risky: a handler that edits on every tick would keep the count restarting forever. So once a change is seen, the count probably needs to finish with a walk that does not pump, which ends by itself. Pages that were already kept must also not survive, because `showPage` would reuse them.

The test drives this with a `QTimer` set to interval 0. Its handler runs whenever the count pumps events, and each case decides by tick number whether to act. One case inserts 60 lines at a third of the text after page 2. One does it after every page, which is the termination case. One does it after pages 1 and 3, so a change can land again after a restart. The last widens the top and bottom margins to 3000 after page 2. Each case resets to 150 lines with margins of 1440, so the cases don't affect one another.

The test first asserts that the timer actually changed something; otherwise it would pass without testing anything. It stops the timer before comparing, so the document is then fixed. It checks that the counted total equals what a fresh `PageEngine` counts. It also checks that the first character of every page, obtained through `showPage`, matches page for page. That second check is what catches a mixed layout even when the totals happen to agree.